The UI toolkit's test fixtures have generic names: MenuTest, FormTest, SpeedButtonTest, EditTest and UpDownTest. In a single test binary these names can collide with suites that exercise the editor's own menus, forms or edit boxes, and they are hard to pick out in a filter or in test output. The UI toolkit's suites should carry names that plainly mark them as belonging to the ui layer. A tester should be able to select all of them with one prefix pattern and never mistake one for an application-level suite. What each test checks stays exactly as it is.

The menu tests use a fixture called MenuTest. It holds a TApplication, a HeadlessBackend bound to it and a MenuForm. Six TEST_F cases are built on it: the hint shown for the highlighted item, disabled against enabled items, access keys, mirrored state changes, queued file-dialog answers, and a dialog with no queued answer failing the test. The sibling files follow the same pattern with FormTest, SpeedButtonTest (derived from FormTest), EditTest and UpDownTest. All of them sit inside namespace ui and an anonymous namespace.

The anonymous namespace keeps the C++ classes apart, but googletest does not register suites by C++ type. It registers them by the name string taken from the fixture's identifier. If another test file in the same binary, probably one covering the editor's real forms or menus, also declares a fixture named MenuTest or FormTest, googletest treats two different fixture classes under one suite name as an error at run time. Even without a clash, a filter like "Menu*" or "Form*" is ambiguous. A shared prefix gives one pattern, Ui*, that selects this layer's tests and nothing else.

I could move the tests into a typed or parameterized suite, or leave the fixture names alone and add the prefix only through the test names. Neither fits. TEST_F takes its suite name from the fixture class, so renaming the class is the only way to change the suite name. Renaming the individual test names would not stop suite names from colliding. I will keep the ui namespace as well, since it scopes the C++ symbols and does nothing for googletest's registry. So I rename each fixture class with a Ui prefix. Every TEST_F that names it has to change with it, and so does every user-written constructor. UiFormTest's constructor sets the application title. UiUpDownTest's constructor wires spin.OnClick to record clicks.

The derived fixture needs care. SpeedButtonTest inherits from FormTest, so after the rename UiSpeedButtonTest must name UiFormTest as its base, or it will not compile. Its constructor, which sets group index 1 on the three buttons and installs their OnClick handlers, must be renamed too. Helpers such as Range, Steps, DownStates and BindClampRule are members used from inside the test bodies, not named through the fixture, so they should carry over unchanged. I will still check for any place that names a fixture type directly, such as a friend declaration or a static helper call written with the fixture name.

Outside these files, anything that filters by suite name needs a look: build scripts, CI filters, or a list of known slow or skipped tests may spell out MenuTest.* or FormTest.*. Those would quietly stop matching rather than fail, so I want to search for the old names across the project before I call the rename complete.

No new test is needed, because the behaviour under test does not change. The check is that the whole test binary builds and the listed tests all appear under their Ui-prefixed suites. The six menu cases, the form and speed-button cases, the edit cases and the up-down cases should all pass exactly as before. Filtering with Ui* should select every one of them.